The right pane of a child frame shows only the selected object's kind and name, not an editable property sheet. The page queries always answer as though nothing were edited. The application should show the real property sheets with Apply and Undo, so users can edit and save object properties.

The main function builds the KestrelmondeApp, sets the document template, hooks up window printing and then runs. Nothing tells the view which sheets exist, so KestrelmondeView falls back to its label. The view now takes its sheets through a process-wide factory, SetSheetFactory, which the application installs once at start-up. The view is part of the shell, and the sheets live in their own area, so the view should not include them directly. The composition point, main, is where they get wired together. I call InstallPropertySheets right after the app object exists and before the document template is set, so no view can be created before the factory is in place.

Kinds the factory does not handle still fall back to the label, which keeps that path working. The sheets find the active document and the validation text through the app instance. That is probably why installing after the app exists is fine. A test should check that selecting a project shows a real sheet. It should also check that a kind with no sheet still shows only its kind and name, with the page queries answering as a sheet without edits would.